The executable-memory module and the code around it still name private data members in the old Pascal style, with an "F" prefix (FUc, FHosts, FFree, FSpace, FEsp and so on). The rest of the codebase uses the trailing-underscore style, so these files read inconsistently and are harder to grep and review. Bring the member names of ExecSpace and HostCall, and of the classes built on them, into the trailing-underscore convention. No behaviour, public method name or interface should change. Callers, tests and the emulated memory layout must work exactly as before.

Right now ExecSpace keeps its state in members named FUc, FHosts, FFree, FUsed, FLibraries, FTimeoutMs, FBudget, FStopError and FRunning. HostCall holds FSpace and FEsp. Every method in the implementation file reads these directly: the constructor opens the Unicorn handle and maps the stub, stack and heap regions. Allocate and Free work on the free and used maps. MapLibrary, UnmapLibrary and Protect walk the library map. Read and Write go through uc_mem_read and uc_mem_write. AddHostFunction and TruncateHostFunctions manage the host vector. SetLimits and Stop handle budgets and stop errors. Call drives uc_emu_start. Nothing here is broken. The only issue is that the naming clashes with the project's trailing-underscore style.

The plan is a mechanical rename: FUc to uc_, FHosts to hosts_, FFree to free_, FUsed to used_, FLibraries to libraries_, FTimeoutMs to timeoutMs_, FBudget to budget_, FStopError to stopError_, FRunning to running_. In HostCall, FSpace becomes space_ and FEsp becomes esp_. The header declarations and the inline accessors LiveAllocations, LibraryMappings and HostFunctionCount must follow, as must the HostCall constructor's initializer list and its Space() accessor. I'm keeping the public method names as they are, because only private storage is moving.

Since private members are only reachable from the class itself, the static hooks also need attention. CodeHook reaches into space->FHosts through the self pointer, so it has to use hosts_. The InterruptHook, InvalidMemoryHook and InvalidInstructionHook bodies probably touch members too and need a look. I'm doing the rename by hand rather than with a blind regex over "F[A-Z]", because that pattern would also hit all-caps constants such as UC_CTL_TB_FLUSH. The TScriptStrings and TLumoRuntime class names keep their T prefix. Only members change.

The same convention change applies to the users of this module. TScriptStrings holds FSpace, TLumoRuntime holds FEngine, FStrings, FNatives, FPrototypes and FFiles, and TLumoScript holds FSpace, FCacheFolder, FEngineHandle, FRuntime, FBuiltinHostCount, FCodeMemory and the many collections cleared in Clear(). I'll rename those in the same pass so the whole subsystem is consistent. The risk is a member that shares a name with a local or parameter once the prefix is gone. That is why the new names keep a trailing underscore instead of dropping the prefix bare. For example, Free declares a local `used`, which would clash with a bare `used` member but not with used_. I'll also check that no constructor parameter shadows a new member name in an initializer list.

Edge cases are about preserving behaviour, not new logic. The hook registration still passes `this` as user data. The heap still starts as one free block at kHeapBase of size kHeapSize. Free still merges with its neighbours. SetLimits still flushes translated blocks only when the budget switches between zero and non-zero. Call still rejects a nested run with "nested call into script code" while running_ is set. The default timeout stays 5000 ms and the default budget stays 0. None of these values change.

For verification, a full build is the real test, since any missed reference fails to compile. The existing tests should still pass unchanged. Those for allocate/free coalescing and LiveAllocations, library mapping and Protect bounds, host-function registration and truncation, and Call results and error texts such as "time limit exceeded at $…" pin down that this is purely a rename.